The player form's header currently reads the league name and team names directly from the global program state. League data is moving out of that global into a league object that callers pass in, so the form still needs to show the league's name and its twelve teams beside the player.

In FormAfterDisplay, form 3 writes the league name padded to 43 columns at row 2, column 19. It then writes team names 1 through 12, padded to 25, from row 6 down at column 14. All of this is read from s, the global program state. The roster code now passes the league in: AddPlayer takes a League&, and the file code reads league.name and league.teamNames. The global copy is therefore no longer the source of truth, and this display routine has no league argument. I am not threading a League through the form machinery, which knows nothing about leagues. Instead, the form reads the two display fields from vars: shownLeagueName and shownTeams. AddPlayer already fills these before editing through ShowLeagueOnForm.

The include of program_state also moves from shell to base. Other callers that open form 3 probably need the same filling step, and that still needs a look. A test should load the screen library, set shownLeagueName and a shownTeams entry, open form 3, and check that both appear.